Painting the month picker's grid of days costs more than it should. Every repaint sends each day number and each day name through the style's full item-view drawing, and that lays the same short strings out in the same font again and again. Several pickers may be on screen, and the calendar window is meant to open cheaply. Day cells should paint faster, and they should look the same as before: same background, same selection highlight, same text colours and centring. The focused day must still get the style's own focus frame.

At present paintEvent walks the rows and columns and calls paintCell for every cell that meets the exposed rect. paintCell builds a fresh QStyleOptionViewItem each time. It runs initFrom(this), clears the hover and focus bits, and sets font, alignment, elide mode, features and colour group. After that it sets the per-cell rect, state, text and palette. It then calls PE_PanelItemViewRow and CE_ItemViewItem. For a grid of short, repeated labels this is wasteful in two ways. Most of the option is the same for every cell yet is rebuilt per cell. And CE_ItemViewItem lays out the text from scratch on every call, even though the strings come from a small fixed set of day numbers and day names.

First I split the shared part into cellOption(). paintEvent builds it once per paint and passes it by const reference. paintCell copies it and fills in only the rect and whatever differs per cell. The header then needs the new declaration, the extra parameter on paintCell, and an include of QStyleOptionViewItem, since the type now appears by value in a signature.

For the text I keep a process-wide cache of QStaticText, keyed by font.key() plus the string. Each entry is plain text prepared with an identity transform for that font. Because the key carries the font, a picker with a different font, or a font change later, gets its own entry rather than a wrong layout. The set of strings is bounded, so the cache cannot grow without limit in practice. A per-picker cache is the other choice, but it would throw away work the next picker repeats.

I cannot simply feed a prepared text into CE_ItemViewItem, so cells without focus are drawn by hand, mirroring what the style does. The row panel stays. Then comes PE_PanelItemViewItem for the selection background. The pen takes the colour group from the option's enabled and active state, and the role is HighlightedText when selected and Text otherwise. The text margin is PM_FocusFrameHMargin plus one on each side. The text is centred horizontally by the static text's width and vertically by the ceiling of ascent plus descent, roughly as the common style's layout does. The focused cell still goes through drawControl(CE_ItemViewItem), so the focus frame comes from the style. Only one cell takes that slower path.

There are edge cases. Hand-drawing skips the elide step. The option asks for ElideRight, but day numbers and short day names should fit their cells; a very narrow picker could now draw text past its cell rather than show an ellipsis, which probably needs a look. Styles that draw item text in their own way, such as some native or style-sheet styles, could differ slightly from what the style used to draw. The palette's text brush is set as before, so a per-cell colour such as days outside the month should still come through via option.palette.

A test should render a picker with the focused cell, a selected cell, a disabled picker and an inactive window. It should compare text colour and the rough text position against the style-drawn cell, and check that the focus frame still shows on the keyboard day. It should also show that two pickers with different fonts each draw text the right size.